On a high-DPI screen, with a device pixel ratio of 1.5 or 2, the image button's margins, press offset, focus-rectangle inset and disabled-caption emboss stay a fixed number of device pixels. The painted button is drawn at layout size and then scaled up, so it looks blurry, and the spacing is out of proportion with the images and text. The button should paint at full device resolution. The image margins, the shift when pressed, the focus rectangle inset and the embossed shadow of disabled text should all grow with the screen's ratio, so that a scaled screen looks like a sharp version of the unscaled one.

Today CImageButtonCore::DrawItem works entirely in whatever units the canvas and rcItem arrive in. Every length it adds on its own is a bare integer. The focus rectangle is deflated by 3. PlaceImage pushes the image and text apart by m_ptMargin, which defaults to {3, 3}, and it offsets a pressed image by m_ptPressOffset, which defaults to {1, 1}. DrawCaption offsets a pressed caption by the same press offset and draws the disabled emboss one pixel down and right. The Qt wrapper is moving to a canvas sized in device pixels, with rcItem in device pixels too. Once that happens, all of these constants shrink visually by the ratio, so a 2x screen shows half-width margins and a barely visible emboss.

The core does not know the ratio. I am adding a scale field to DrawItemState, documented as device pixels per layout pixel with a default of 1.0. DrawItem copies it into a member, m_scale, and falls back to 1.0 when the value is not positive, so a zero or garbage value from a caller cannot collapse every margin. A small private helper, Scaled, turns a layout length into device pixels with std::lround. Rounding rather than truncating matters at 1.5: a one-pixel press offset becomes 2 instead of 1, and the 3-pixel margin becomes 5 instead of 4. Hence the new include of cmath.

I could instead keep the core in layout pixels and have the canvas scale everything. That would leave images and glyphs resampled, which is exactly the blur this work is meant to remove. I could also multiply m_ptMargin and m_ptPressOffset once when the ratio changes. That would corrupt the values callers set and read back, and a window moving between screens would compound the scaling. Scaling at the point of use keeps the stored settings in layout pixels. Centring math such as (image.Width() - width) / 2 stays untouched, because it already works in device pixels, since the images are loaded at device resolution.

PlaceImage is const and public, and it now reads m_scale, so its result depends on the last paint's scale. I am documenting that in the header rather than adding a parameter, because outside callers probably use it between paints at the same ratio. The first call before any paint uses 1.0. In DrawCaption I hold the scaled emboss in one local so the forward and backward offsets match exactly and the highlight and shadow passes line up.

The other pieces belong with this. paintEvent has to build the canvas at ceil(width() * ratio) by ceil(height() * ratio), pass scale, and tag the resulting QImage with setDevicePixelRatio so Qt does not stretch it. CQtTextRenderer needs the ratio so fonts render at canvas resolution. The icon loaders record devicePixelRatioF and reload icon pairs when the ratio changes. Bitmap and explicit pixel-image setters drop that record. I still need to check that any other DrawItem callers, such as tests or a non-Qt front end, compile against the new field. The default of 1.0 should keep them behaving as before.

A test should pin down several things. At scale 1.0, image and text rects and the focus rectangle come out as they do now. At scale 2.0, a left-aligned image sits at margin 6, and the text starts at 6 plus the image width. At 1.5, a pressed image moves by 2 in each direction, showing that rounding is used. A scale of 0 or a negative scale behaves as 1.0. The disabled caption's highlight and shadow passes draw at rects that differ by exactly the scaled emboss.